The waste-bin tests reach straight into the forms' widgets. They read `warnForm`'s caption, picture and Yes/No buttons as public members, call `form->box(i)` and `form->SelectBox()` on the main form, use `FileForm::fileNameBox(i)`, and press `NewForm`'s cancel button through a member. This ties every form's internal layout to its test suite, so the forms cannot keep those widgets private. The wanted outcome is that these tests find the widgets they need from outside, the way the other suites are moving to. Every check and value the tests assert today must stay the same.

Today this suite treats the dialogs and the card area as open structs. `DropWithAnswer` reads `w->DiBoxCaption->text()` and clicks `w->YesBut` or `w->NoBut`. The width test checks `ActionPic`'s geometry and the x positions of the caption and buttons. Many tests place or inspect cards through `form->box(n)` and check the outline through `form->SelectBox()`. The database-opening case walks `ff->fileNameBox(i)` to double-click "Zoo", and cancels the new-database dialog through `w->Btncancel`. Each of these needs a public member or accessor on the production class, and that is what I want to remove.

The suite already has a way to reach widgets without members: the bin is found with `zvtest::Child<zv::PictureArea>(form, "BigBin")`. So I use the same lookup for the rest. The caption and picture become `Child<QLabel>` by the names "DiBoxCaption" and "ActionPic". The buttons become `Child<QPushButton>` by "YesBut", "NoBut" and "Btncancel". The file slots use the indexed form, `Child<QLabel>(ff, "fileNameBox", i)`, which the file-form and opening-command suites are moving to as well. For cards and the selection outline, which are used many times, I take the shared test helpers `zvtest::CardBox(form, n)` and `zvtest::SelectBoxOf(form)` with using-declarations, as the card-handling suite does. This keeps the lines short. It also keeps how a card image is found in one place, instead of repeating an object-name lookup in every test. This file needs `<QLabel>` and `<QPushButton>` so the `Child` template arguments are complete types. The helpers themselves probably come through the menus fixture or the support header the other suites include, and that still needs a check.

There is another way to do this. Tests could be made friends of the forms, or the accessors could be kept but marked as test-only. Either one keeps the coupling I am trying to remove, and it disagrees with the direction the sibling suites are taking. Looking widgets up by object name costs a runtime failure if a name is wrong, instead of a compile error. I accept that, because `Child` presumably fails loudly when nothing matches.

Some cases need care. A few lookups target widgets that are hidden at that moment, for example `CardBox(form, 3)->isVisible()` after a deletion, or the outline after the last card goes. The lookup must still find those widgets and not only visible ones. The file-form loop needs the indexed naming to cover every slot from 0 up to `kSlots`. In the dialog I look the widget up again at each use, not once. That is a little more work, but it avoids holding a pointer across the dialog closing. The production forms must give every one of these widgets the exact object name the tests use: "DiBoxCaption", "ActionPic", "YesBut", "NoBut", "Btncancel", and the indexed "fileNameBox". I still need to check how the index is encoded into those names.

Beyond this file, other suites are changing in the same way, and the forms will probably drop or hide the old members once nothing uses them. This file's `CentreAt` and `PutCards` helpers go through `CardBox` as well, so nothing here still calls `form->box`.

The test edits should not change any expectation. The bin still sits at QRect(12, 52, 43, 64). The caption still starts at x 116 with the picture at QRect(28, 24, 80, 60). The window is still at least 285 wide and 195 high, and the buttons are still placed around half the width. Deleting the last card still leaves the outline hidden. If every assertion passes with the same numbers after switching to lookups, that shows the production behaviour is unchanged and only the access path has moved.